When a control sticks out past the right edge of its container, the container cuts off those pixels, but a label's text is still laid out as if they were visible, so the text gets clipped. Labels should keep their text clear of the hidden part. Controls placed directly on the window are unaffected.

Today the layout code can turn a control's design geometry into pixels through ajuster_controle and en_pixels. It has no way of telling how much of a control overflows its container, so a label that runs past its container's right edge draws text into pixels the container clips away. I want a small helper, debord_droit, that returns how many pixels lie past the right edge. It returns 0 when the control has no conteneur, meaning it sits on the window, or when it fits inside.

I compute both rectangles the same way, with ajuster_controle and en_pixels at twips_par_pixel_design, so rounding matches what is actually drawn. The control's rect is in container coordinates, so I compare right()+1 against the container's width and clamp at zero with std::max. The label code that narrows its text area by this amount still needs to be wired in. Tests should cover a control exactly flush with the edge (0), one a few pixels over, and one with no container.